The test sources and the benchmark do not build cleanly under the project's stricter warning settings. Sign-conversion warnings fire wherever a signed int index is used to subscript a std::vector, and several lines are longer than the configured column limit, so the formatter check fails. These files should compile without sign-conversion warnings and pass the formatting check, with no change at all in what the tests verify or how the benchmark measures. The aim is to keep the warning and format gates strict and green, so that real problems are not buried among these.

This test file builds small reference problems and compares solver outputs against dense references. It indexes std::vector with int throughout. That happens in distance_row when it fills the 8-entry row at 2*i, 2*i+1, 2*j and 2*j+1, and in expect_results when it reads ref.x, r, ref.Qxx and qbb at i-1 and j-1. It also happens in to_mat, to_vec, and in input_data when it scans each row of p.A at j-1. Each of these subscripts converts an int to std::size_t implicitly, which is what -Wsign-conversion reports.

I could switch the loops to std::size_t. But the solver's own accessors, such as got.x(i), got.q_xx(i,j), Mat<> and Vec<> and add_element(value, j), are 1-based and take int. The loops would then need casts in the other direction and off-by-one rewrites, so I would only be moving the problem around. The smaller and clearer fix is to keep the int loop variables and put a static_cast<std::size_t> on each vector subscript. The other test files and the benchmark already use this pattern, so the code stays consistent.

Every cast value is non-negative. The loops start at 1 and subtract 1, and in distance_row i and j are point numbers from 0 to 3. So the casts change nothing at run time. They only make the conversion explicit.

The casts make several lines longer, and some lines were already over the column limit. So I reformat the touched spots to fit. The Problem initializer for the plane network gets one member per line where it would otherwise overflow. The expect_results signature wraps its last parameter. The single-statement for loops that compare x and r move their body onto its own indented line. The q_xx and q_bb comparisons break their arguments across lines. The nonzero test in input_data puts its add_element call on a separate line. None of this reordering changes the initializer values or the comparison order. The two translation vectors and the rotation built from xy stay exactly as they are.

The same cleanup has to go through the companion files. The reference builder needs its long signature and band loop wrapped, and its S-matrix update split. The sparse-table problem header needs casts where it fills the dense covariance from signed block indices, and its comments realigned. The benchmark has long ternaries, counters and state.range conversions to wrap. I also need to look for any other translation units with the same warnings, since the gate covers the whole project.

No new test is needed, because behaviour must stay identical. The check is that the existing suite passes unchanged, with the same tolerances and the same x, r, sum-of-squares, q_xx and q_bb comparisons. The build must also finish under the sign-conversion warning with warnings treated as errors, and the formatter must report no differences.